In liveStateAddress, the rule that an SECT_ACCI module counts as the same kind as SECT_ACC is written out locally. Other code that compares line-module kinds should not be able to drift from it. Wanted: one shared definition of that rule, with unchanged results.

Today liveStateAddress reads the device type the line-modules model shows at the held address. It folds SECT_ACCI into SECT_ACC with a private lambda, kindOf. It returns held.address only when the shown type is not DEV_NOT and the folded kinds match; otherwise it returns 0. That folding is a rule about what a line module's kind is, not about this function. Keeping a private copy here means a later change to the kinds, such as another variant type, could be applied in one place and missed here. So I call the shared lineModuleKind mapping instead of keeping the lambda. I still need to check that it maps exactly SECT_ACCI to SECT_ACC and leaves every other type unchanged. If it is not yet declared where this file can see it, it has to be.

The DEV_NOT guard stays outside the mapping, so an empty slot still yields 0. Behaviour should be identical. A test should cover these cases. Held SECT_ACCI against shown SECT_ACC returns the address, and the reverse does too. Differing kinds return 0. DEV_NOT returns 0.